Fields with typing rules accept characters no one can actually type. A NUL or a lone UTF-16 surrogate can get in by a key event, a paste or input-method text. It then ends up in stored texts or in search criteria built from the field. These should be dropped silently wherever they come from, while the rest of the input still goes in. A proper surrogate pair, a character beyond the first plane, must still get through.

There is a second problem. A field's focus style can name a caption label. If that label is destroyed before the field, focusing in or out of the field touches a label that no longer exists. That should not break anything.

Today `filterChars` starts from the raw text and only applies the rule-specific changes, such as removing apostrophes and the money handling. Anything else passes straight through, and that includes a NUL and unpaired surrogate halves. `keyPress` returns false when the key text is not printable or the field is read-only. That means the widget's own handling takes over. For key text that mixes a valid character with a NUL, the likely result is that either the raw text lands in the field unfiltered or the whole keystroke is lost. Neither outcome is right.

I want one helper that walks the UTF-16 units. It keeps a high surrogate only when a low surrogate follows it, and copies both as a pair. It drops a NUL and any other surrogate. `filterChars` runs it first, so paste, composed input and typed keys all share it. Each chunk is cleaned on its own. A high surrogate ending one paste therefore never pairs up with a low surrogate that starts the next input-method commit. Both halves are dropped, which is what I want.

In `keyPress` I check read-only first. Then, if cleaning changes the key text, I handle the key myself instead of returning false. If what remains is printable, I hand the text to `put`, which filters it again. Either way I return true, so the widget never inserts the raw text. Making `isPrintable` reject such keys would not work, because a false return is exactly what lets the unfiltered text through. Keys whose text is already clean keep the current path unchanged, including the limit check.

For the focus style, `FocusStyle::label` is a plain pointer held inside the optional style. I keep a `QPointer<QLabel>` alongside it on the filter and fill it in `setFocusStyle`. `focusIn` and `focusOut` then use only that guarded pointer. When the caption goes first, the pointer becomes null, and the styling of the label is skipped. Restoring its saved palette is skipped too. Styling of the field itself still goes on as before. Changing `FocusStyle` itself would touch every caller, and the guard is only needed where the label is used, so I leave it alone.

The search side needs its own guard. Criteria and quoted literals built from other sources can still carry a NUL, and that is probably handled next to the query translation rather than here. A test should attach both a line edit and a text edit with rules, for example Standard and UpperCase. It should then type, paste and send input-method text containing NULs, lone high and low surrogates, and a surrogate split across two chunks. The expected result is only the clean letters, transformed by the rules, followed by a pasted whole pair kept intact. A second test should delete a styled caption before its field and then move focus in and out of the field.